The BIN step's listing is always in English. Its title, the overall pass and fail lines, the word for each test and the bin label are fixed text, so a user who has picked another language gets a mixed listing. The LLU listing and the load-compensation line have the same problem. The BIN listing should follow the language in use, with its columns still lined up when the translated words are longer or shorter than the English ones. With English selected, the listing should look exactly as it does today.

`CBINTestObject::GetListing` builds its text from literals. It writes "Bin Sort Output", two overall lines whose values begin after six spaces, then each test as "Test n", padded to 13 characters on the left-hand column and 10 on the right, followed by the name and "BIN n". The pads are counts fitted to the four letters of "Test", and the overall values line up only because both English labels are the same length. Other listing text already comes from `LoadString`, so I am adding ids for the title, the two overall labels, the two bin words and the lowest-failing-bin phrase. The word for a test reuses the existing `IDS_WS_TEST`.

Changing the strings is not enough. Every place that fixes a column has to stop assuming English widths. For the overall lines I pad the label to a shared column, add a space, then pad to the next column before the value. A translated label that runs past the column still gets one blank before its value instead of running into it. For the test column I compute the pad from the width of the loaded word plus the existing offsets of 9 and 6. With English that is 13 and 10 again, and the whole listing comes out byte-for-byte as before. I prefer this to a larger fixed width, which would shift the English output and still break on a long enough word. The name padding to seven characters stays as it is, since names do not depend on the language.

A test should check that the English listing is unchanged. It should also load a pack with a long overall label and a short test word and check that the overall value keeps a separating blank and that the bin labels still line up. The LLU listing and the load-compensation line get the same treatment.